The application can read and write BDF fonts, but the menu has no way to import a BDF, Unifont .hex or picture sheet as a new font, or to export the current font as BDF. Users need both actions. An exported file should always end up with a .bdf name, even when the user types a name without that extension.

The BDF writer already has formatBdf, bdfFamilyFor and writeBdfFile. MainActions holds the menu actions and lists them in all(). I'm adding two entries: FileImport1 ("&Import...") and FileExportBdf1 ("Export as &BDF..."). Both need a member and a place at the end of all(). Wiring them to dialogs and handlers probably lives in the main window and still needs a look.

For the export name, I'll put a small pure function next to bdfFamilyFor instead of fixing up the name inside the dialog code. That keeps it testable without Qt. The rule: append ".bdf" unless the file's own extension is already .bdf, compared case-insensitively. I check only filename().extension(), so a ".bdf" inside a directory name, as in dir.bdf/font, doesn't count. "font.pix" becomes "font.pix.bdf", and the .pix part is kept because it is part of what the user chose. The test should pin down all four cases: bare name, foreign extension, uppercase FONT.BDF left as it is, and the directory case.